In a comparison, cells regarded as the same ("S", within the tolerance) get the same weight as real differences. They are coloured, they tint headers, they stop difference navigation, and they sit in the summary counts. That hides what matters. I want a Tool menu toggle, "Hide Cells Regarded as the Same", on by default and remembered between sessions. When it is on, these cells should drop out of all of those.

Today mdiMain::createMenus builds the Tool menu with Colour Map and Fit Widths on Load as checkable items. Each writes its state to the "Tool" settings. The colour map counts every verdict as a difference when it tints cells and headers, and the figures panel always reports plain D/S/digit counts. Nothing lets the user set aside verdicts that are within the tolerance. I'll add a checkable hideSame_ item next to Fit Widths, checked by default and stored as "HideSame". I'll follow the fitWidths_ pattern, writing "-1" or "0", rather than inventing a new way to persist it. On toggle, the item also calls ColourMap::SetHideSame and FiguresPanel::Refresh, so the grids and the status summary redraw at once.

MDIForm_Load needs to restore the check with a QSignalBlocker and push the state into ColourMap. The blocker prevents writing the setting back during load. The menu-layout test must list mnuToolHideSame, checked, between Fit Widths and Next Difference. FiguresPanel::Refresh should do nothing when no comparison is shown.